Several tests build their scratch folders or files from the temporary directory plus a fixed prefix and the process id. Such a name is predictable, and something already sitting there gets deleted or reused. Each test should get a folder made fresh and exclusively for it, so that nothing planted there beforehand is ever used.

In this file, the by-id port-name test builds its directory as the temp path joined with "kx9-byid-" and the pid. It calls remove_all on that path and then create_directories to make the dev and by-id subfolders. The golden-file, fleet and TempFolderTest code follow the same pid-based pattern. The problem is that the name can be guessed ahead of time. The remove-then-create step tolerates a name that already exists instead of refusing it. I'd rather not add a uniqueness check in each test. I'm putting one helper in the temp-folder header that creates the folder with mkdtemp, so the kernel makes a new directory exclusively. It then sets permissions to the usual 0755, because a mkdir'd folder would normally be world-readable and mkdtemp makes it 0700.

Here I include TempFolder.h and call test::freshTempFolder("byid"). The two create_directories calls for the subfolders stay as they are. Whether the test's own cleanup still matches the new folder needs a look. Tests that only wanted a single file now put it inside a fresh folder and remove the whole parent afterwards. A test should confirm that two calls with the same stem return different existing directories.